The window-screenshot code that fills in the bitmap header before saving a picture relies on positional brace initialization, which is hard to read and probably trips compiler warnings about fields left without initializers. The build should be warning-free there, and the saved picture must stay exactly the same.

In SaveWindowPicture the BITMAPINFOHEADER is built as a brace list of six positional values: size, width, height, planes, bit count and BI_RGB. Its correctness depends silently on the struct's field order. The trailing members (biSizeImage, the resolutions and the colour counts) are left to implicit zero-initialization, which is probably what a missing-field-initializers warning flags. Listing every field positionally would be noisy and just as order-dependent. Instead I value-initialize the whole header with empty braces, which zeroes everything, and then assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. That is explicit and order-independent.

The resulting struct carries the same values as before. The GetDIBits call keeps reading the header through the BITMAPINFO cast unchanged, so a positive biHeight still means a bottom-up DIB. The string building elsewhere is being tidied in the same spirit. A test should confirm that a saved capture is byte-identical to one produced before, and that this file compiles without the warning.